The fake WebView2 runtime always presents itself as the newest version, so the path where the app must fall back to the older request filter, the one without request-source kinds, is never exercised. Tests should be able to ask the fake to act as an older runtime, so both paths are covered.

Right now `make_webview` builds the WebView object with the whole `versions` list, ending at `IID_ICoreWebView2_22`. Any QueryInterface for that last interface therefore succeeds, and the app always takes the filter that carries request-source kinds. To imitate an older runtime, the simplest move is to leave that final entry out of the list handed to `make_obj`. Interface lookup for `_22` then fails the way it would on a real older install, and no separate fake class is needed. The switch is an environment variable, `FAKE_WEBVIEW2_BEFORE_SOURCE_KINDS`, read with `GetEnvironmentVariableW` into a small buffer. Only a leading '1' turns it on, so an unset or empty variable keeps today's behaviour.

The real-view test has to honour the same variable. When it is set to 1, the logged filters should have a null `source_kinds`; otherwise they should have 0xFFFFFFFF. While I am in that test, I also want to check that each origin is filtered once per view, which means two entries, and that `context` is 0 so every resource context is covered.